The encoder's spec tables carry no citation. This covers the Intelligent Mail barcode's 5-of-13 and 2-of-13 character tables and its bar-to-character map, and the same holds for the QR and Data Matrix constants. A reviewer cannot quickly check a table against its source. Each table needs a comment naming the standard and the table it comes from, so audits and later fixes can go straight to the authority.

In this file, kFiveOfThirteen and kTwoOfThirteen are generated at compile time by BuildCharacterTable. The count of bits set is 5 for the first and 2 for the second. A static_assert pins the first few entries of the five-bit table. The existing comments only give the codeword ranges, 0..1286 and 1287..1364. kBarParts is a literal 10×13 table with a comment that explains its encoding but does not say where the numbers come from. I am adding a source line to each. The character tables are built by rule, not copied, so the comment should say they correspond to USPS-B-3200 Appendix D Tables I and II "built by its rule". That tells a reader the generated values are meant to equal the published table, not just any valid ordering. kBarParts gets Table IV.

The same citation treatment is going into the QR and Data Matrix files, so the wording should match: standard, clause or annex, table number. No code changes, so behaviour is unchanged. The current static_assert spot-checks the first four entries of kFiveOfThirteen, and its condition goes on past them. A worthwhile follow-up check would compare more entries, especially the boundary between the two tables, against the published values.